Exporting from the command line writes a whole volume at once. Someone who wants only a couple of samples, or one program, gets everything else too. The export should accept a list of program and sample names and write only those. A program should still bring along the samples it plays.

Names should match the way people type them, ignoring case and stray spaces. A name that matches nothing should fail and point to the closest real name.

The export command tests so far cover whole-volume exports, such as one volume written as WAV files plus a bank. `cli::RunExport` now takes a `names` list alongside `volumeName`. I want a table-driven test that runs it against `CARVOX_DEMO_DISC` with a fresh output folder per case. Each case compares the exact set of filenames in that folder. A set catches stray extra files as well as missing ones, which a per-file check would miss.

There are three cases. "pluck velo", typed in lower case against the program, should produce the `.sf2` bank and the nine sample WAVs it plays: three notes at soft, med and hard. No preset files are expected, so this case also pins down that the default formats mean the bank alone. In "A/DRUMS", "kick" and "Hat  " (mixed case, trailing spaces) should yield only `kick.wav` and `hat.wav`. A misspelt "kik" should return status 1, leave the folder empty, and put `(closest: "KICK"` in the error stream. That suggestion is what makes the failure useful to someone who mistyped.

`SCOPED_TRACE` on volume and first name keeps a failing row identifiable. I print `run.err` with the status check so a surprise failure explains itself. The expected filenames are lower-case, which I take to be how the exporter names files. That and the exact sample list of PLUCK VELO on the demo disc still need a look before I rely on them.